The backtest command accepts anything for --from and --to. A typo such as "2025020x" is taken as a range bound, so the range quietly shifts instead of the command failing. --seed also takes any unsigned 64-bit value, including values above 2^63-1. Issue bounds should be refused unless they are made only of digits, and the refusal should say so in the tool's usual Chinese wording. Seeds should be limited to 0 through 2^63-1, with the help text giving that range. That way bad input fails loudly instead of giving a misleading backtest.

Right now AddBacktestCommands binds --from and --to straight to opt->From and opt->To with no check. The bounds are probably compared as text when the range is picked, so a stray letter still yields a "valid" bound that lands in some other position, and nobody notices. The fix is to validate where the options are parsed. CLI11 already does this for --last and --random through check(CLI::Range(...)), so I'll use the same hook: a custom CLI::Validator described as "ISSUE". It accepts text that is non-empty, at most 16 characters and digits only. Otherwise it returns "期号只能由数字组成：" followed by PrintableText(text), so odd bytes can't garble the terminal. I keep the from/to pointers so that --last's excludes still works.

For --seed I add CLI::Range over std::uint64_t from 0 to INT64_MAX. I also include <climits>. The reason for the cap is probably downstream handling of the seed as a signed value, which is worth checking. The help text now reads "0 to 2^63-1". One open question is whether "-1" is rejected by this check or already by CLI11's unsigned conversion. Either way the error should mention --seed, and that is all the test relies on.

The tests go into RefusalsSayWhy. "--from 2026001x" must show the Chinese message. "--seed 9223372036854775808" and "--seed -1" must both fail with "--seed" in the error. The largest-multiple run should also pass --seed 9223372036854775807, which shows that the top of the range is still accepted and the command still runs.